Exporting the diary copies every section's UTF-8 text out of the SQLite row into its own string before writing it, even when the bytes can be written as they are. That extra copy per column per entry costs time and allocations. The export should read that text in place instead.

Today FieldUtf8 assigns the column's bytes into a std::string. ReadSection moves that string into ExportRow's optional<std::string> fields, and the writers then append from it. I am changing those to std::string_view so the row points straight at SQLite's buffer. That buffer is valid only until the next MoveNext or Close, so the interface comment has to say so. I am keeping the verbatim-UTF-8 check and the fallback to Field as they are. Every Section and AppendSection16 signature has to take optional<string_view> too.

The test for AppendEntryUtf8 breaks. It assigns a temporary ToUtf8 result into the optional, which would now leave a dangling view. So I keep the converted bytes in a local array indexed per section, and the views point into it. I increment the index whether or not that column is kept as UTF-8. The test should still check that the written bytes match the UTF-16 encoding, with each column sometimes taking the UTF-8 path and sometimes not.